When a log line cannot take the fast ASCII path, the export copies every field of the contact's record into owned byte arrays, then scans that copy by name once for each field it wants. Finding the mode, the frequency and the extra fields to write is also coded twice, once per path, so the two can drift apart. Records with more than 32000 fields are pushed onto the slow path only because a field index is too small to count them. The slow path should read the record as cheaply as the fast one, agree with it field for field, and handle records of any size.

Today `exportLog` hands `convertLine` a `StoredFields` for each line that has a record. For every line with a record it clears `stored` and appends a copied name and value for each `AdifField` in the record's view. `convertLine` then calls `findField` for FREQ, NAME, NAME_INTL, GRIDSQUARE, QTH, QTH_INTL, the RST fields, MODE and SUBMODE, and each call walks the list from its start until it finds a match. At the end it walks the list again to write the other fields, skipping repeats with a `QList` of names it has already written. But `digest` already fills a `RecordView` for that record: the first non-blank field of each slot, the `others` list deduplicated with `sameName`, and `freqIsNumber`/`freqBand`. The slow path throws all of that away and works it out again.

My plan is a `convertLine` overload that takes a `const RecordView*` and reads slots instead of searching. The existing `StoredFields` overload stays, because its callers still pass that type. It handles a null record by passing on a null view, and otherwise calls `digest` into a local view and forwards. `exportLog` then passes its record straight through, and the `stored` copy goes away. I could have kept `findField` and only dropped the copy. But the view already holds the lookups, and using them makes the slow path read a record exactly as `convertAsciiLine` does. That matters because the two paths must give the same output for the same record.

The mode logic is the clearest case of the two paths disagreeing in form. `convertAsciiLine` has its own block that takes MODE and SUBMODE from the slots, or derives the mode from a lone SUBMODE through `modeOf`, while `modeOfRecord` does the same over `StoredFields`. I will move `modeOfRecord` to work on a `RecordView` and fill a `RecordMode` of views, with the derived mode held in its own byte array. Both paths then call it. "No mode" becomes an empty view rather than a null pointer. A MODE slot is only set for a non-blank value, so that check is equivalent.

For FREQ I will use `freqIsNumber` and `freqBand` from the digest in place of parsing the trimmed value again. The written value is still the trimmed data. For the other fields, iterating `record->others` replaces the empty-value test, the `isOtherField` test and the written-names list. Dedup now goes through `sameName` in place of exact byte comparison. That probably matters only for names differing in case, and the fast path already behaves that way. Dropping `_INTL` fields from ASCII output stays as it is.

Next is the index width. `at` and `others` hold `qint16`, which is why `digest` bails out above 32000 fields and marks the record non-printable and non-UTF-8. Since the slow path will now depend on the view, that cutoff would make a huge record lose all its slot data. So I will widen the indices to `qint32` in the header and every loop, and remove the cutoff. While in `digest`, I will rewrite the printable check into one positive condition with the same outcome. I will also replace the local `isBlank` with the shared `logfile::asciiTrimmed`, which the other files now use too.

Tests should check that the `StoredFields` and `RecordView` overloads give identical output, and that for printable records they match `convertAsciiLine`. They should cover a lone SUBMODE deriving its MODE, a FREQ on another band being dropped, and blank values being ignored. They should also cover a duplicated other field written once, `_INTL` fields kept only with `utf8`, a grid typed into QTH, and a record of more than 32767 fields whose slots and others still resolve.